The end-to-end test harness cannot yet set up the two failure conditions we need to test for output-writing errors. A test cannot start the program with standard output already closed. It also cannot plant a symbolic link in the run directory, for example a link pointing at a device that rejects writes. The run-directory scan also has a flaw: it reads every non-directory entry as a regular file. A link to an endless device such as /dev/full would then be read forever. Tests need to create links, see which links are present afterwards, and start the program without stdout.

Today `run_program` creates the run directory, writes `preset_files`, creates `preset_dirs`, then forks. The child opens the stdout and stderr capture files, dups them onto descriptors 1 and 2, and changes into the run directory. After the child exits, a `directory_iterator` sorts entries into `dirs`, or reads everything else into `files` with `read_file`. Because `is_directory()` follows links, a symlink to a directory would show up as a directory, and a symlink to /dev/full would be read through the link. That read never reaches end of file, so the harness hangs. The scan has to handle links before anything else, using `is_symlink()`, and record only the link's name in a new `links` vector without following it.

On the setup side I want a `preset_links` map from name to target, created with `fs::create_symlink` next to the other presets, before the fork. For a closed stdout, I think the simplest place is in the child, after the dup2 calls succeed and after chdir. There I `close(1)` when `close_stdout` is set. Descriptor 1 is then truly closed when exec runs. Skipping the dup2 of stdout instead would leave the parent's stdout inherited, which is not what a test means. The stdout capture file is still created, so `out` reads as empty instead of failing. stderr stays captured, which matters because the program probably reports the write failure there.

Edge cases: a dangling link target should still be listed, and `is_symlink()` on the entry checks the link itself, so that works. Link names must not collide with preset files. Tests should pin down a few things: with `close_stdout` the program reports an error on stderr and exits non-zero; writing an output file through a link to /dev/full fails cleanly; and the link still appears in `links` and not in `files` afterwards. Other test files that use `RunResult` probably need no changes, since the new fields default to empty.